The CSV writer and export helper live in the search module, yet the watch, crosses and find commands and the progeny panels all rely on them. Non-search code shouldn't depend on the search module for generic CSV formatting. The helper should move to the shared base layer.

Right now the watch command builds two tables, one for horses and one for stables, and joins them with a CRLF using search::csvText. That is the only reason this file includes a search header. The same holds for the crosses command. csvText and exportCsv only depend on base pieces: atomic file writing, user dialogs and the app title. So they belong in base, and the search dependency is accidental. I'll move csv_text into base under namespace base and point every caller at base::csvText. Inside the moved file the base:: qualifiers then go away. A thin forwarding header left in search would keep the wrong dependency alive, so I'd rather update the callers.

Here the change is just the include and the two qualified calls in listCsv. The output has to be byte-identical, including the CRLF separator. That is what a test should pin down: the watch CSV for a list with horses and stables matches exactly as before. I also need to check that no remaining code still includes the old search path.